When the application sends a request and never collects the answer, the library seems to hold that answer indefinitely, so unclaimed answers can pile up for the life of the session. An unclaimed answer should be dropped once it is 30 seconds old. Asking for it afterwards should report a timeout once, and after that the transaction should be unknown. Younger answers must stay available. Long-running callers that abandon requests should not leak.

The clock tests already check that something older than 30 seconds is forgotten, and that ZRP_RecvResponse returns 2 for it. That test only covers one path. An answer that has arrived and been stored is a separate case: nothing I can point to bounds how long it waits for ZRP_RecvResponse. A caller that gives up on a transaction therefore probably leaves its answer in place for good. The poll-info work makes this worse, because an answer that is waiting is something ZRP_GetPollInfo reports.

I want each stored answer to age from the moment it arrives, not from when its request was sent. The sweep should run inside ZRP_Run, since the test advances g_offset and then runs the handle. I could simply erase the expired answer, but then the caller gets the same result as for a transaction id that never existed. So I'll turn the expired answer into a timed-out entry. That entry reports 2 the first time it is asked for and is removed at that point. A second ask then gets -102. This matches how the existing timeout already reports, so callers handle both cases the same way.

The limit has to be checked per answer, so that a fresh answer sitting next to an old one survives. The test pins exactly this. It sends one request, lets the answer arrive, and moves the clock to 29 s. It then sends a second request and lets that answer arrive, and moves the clock to 31 s. At that point the first transaction must yield 2 and then -102, while the second must still return its answer with 0.